Several C++ sources, including the ERP export tests and the SAP export dialog code, no longer match the project's formatting rules: a number of statements run past the line width the formatter now enforces. Reformat the affected files so a formatting check reports them clean and diffs stay readable. Behaviour and every asserted message text must stay exactly as they are.

In this test file, two assertions in the TheProblemListStopsTheExportUntilTheCodeIsTyped case each sit on one long line. One checks the "Os dados selecionados tem inconformidades…" message in parou.texto. The other checks the "Cliente / Grupo de Soluções: 1 clientes sem código corporativo." text of the first lstAvisos item. Both now overrun the configured width, probably because the column limit was lowered. The same kind of rewrapping is due in the CampoErp table, the ArquivoErp header concatenation, the ChecagensErp instantiation and the call to TdlgSelCliLotes::Exb in TdtmExpCliForm_OsvikSAP::Exb.

I'll let the formatter make the edits rather than hand-wrapping, so the result matches what the format check expects. For these EXPECT_EQ calls that means breaking after the first argument and aligning the literal under it. I won't split the string literals into concatenated pieces. They are compared byte for byte against what the dialogs produce, and keeping each one whole keeps it easy to search for. No logic changes, so the existing tests should simply still pass, and the formatter check should report these files as clean.